The engine finds game files only through the game folder. A panic picture may sit beside the program itself, and it is never found when the program runs from somewhere other than the game folder. The engine needs to know where its own executable lives, so that picture can be located.

Right now main fills EngineOptions from the command line: gameDir, saveDir, loadSlot and seed. Nothing tells the engine which folder the program was started from. The screens code now gets both gameDir and a program folder to look in, so I add a programDir string to EngineOptions and fill it in main. The best source is /proc/self/exe, resolved with std::filesystem::canonical. That gives the real binary even when the program is started through a symlink or a relative PATH lookup. If canonical fails, for example because /proc is missing on a non-Linux system, I fall back to making argv[0] absolute. I use the error_code overloads so that neither step throws.

Edge cases: argv[0] can be a bare name found through PATH, so the fallback would point at the current directory. If both steps fail, the path is probably empty and its parent_path is empty too, so programDir should end up as an empty string, and the screens code needs a look to confirm it handles that. A test should check that programDir equals the folder of the executable. It should also run the program through a symlink and check that programDir resolves to the real binary's folder.